The link library is compiled twice from one source, once for Mirrorpad and the `tastra` client and once for Factorypad with a preprocessor switch. The two builds have different public signatures: WriteKeypad takes a protect argument in one and no argument in the other, and SaveDataFile and SetProtectFlags exist only in the copy build. Because of this, one binary cannot serve both programs, and tests cannot cover both behaviours side by side. The goal is a single library in which each program chooses the factory or copy behaviour when it creates its link, with the existing behaviour of each program unchanged.

Today the TASTRA_LINK_FACTORY macro controls most of what differs between the programs. WriteKeypad has two signatures behind an #if. The protection step, which calls SetProtectFlags on the working data file, calls RememberWorkingData on success, and otherwise asks "Cannot protect/unprotect Tastra keyboard, continue?", is compiled only into the copy build. SaveDataFile and SetProtectFlags are also copy-build only. OpenDataFile tests the constant kFactoryBuild to pick kFactoryOpenStart as the dialog's starting path and to make the working copy writable. Because of all this the library has to be built twice, and the factory tests static_assert that they are in the factory build.

I want these differences to become data that is fixed when the link is constructed. There are four of them: whether the protection step runs, whether save is allowed, where the open dialog starts, and whether the working copy is forced writable. I will put them in a small struct held as a const Flavour member, with a copy flavour and a factory flavour defined as constants. The constructor takes the flavour and defaults to the copy one, so existing Mirrorpad and client code compiles without changes. I considered a subclass with virtual hooks, but four flags do not justify that. A template parameter would bring back the two-builds problem in another form. Flags also let a test build either flavour in the same binary.

The API should be the same for both programs. WriteKeypad keeps its bool protect parameter everywhere, and the factory flavour ignores it by skipping the protection block entirely. The block keeps exactly its current shape, including the question and the error text, but it now sits inside an if on Flavour.ProtectStep. SetProtectFlags is compiled unconditionally. SaveDataFile is also compiled unconditionally and returns false at once when SaveAllowed is off. I put that check ahead of LinkReady and jobActive_ so a refused save never reaches a dialog or writes a file. OpenDataFile passes Flavour.OpenStart straight to ChooseOpenFile, which works because the copy flavour's default is the empty string it used before. It calls MakeWritable when WritableWorkingCopy is set.

There are edge cases. With the protection step off, WriteKeypad must leave the data file byte-for-byte unchanged and ask no question, whichever value protect has. The missing-data-file check still comes after the optional step, so the factory flavour fails with "Data file has been deleted, cannot save" without asking anything and without sending a request. A refused save should set no error text. The factory windows never offer save, so all a caller needs to see is false.

Outside this file, the header has to drop the macro, kFactoryBuild and kFactoryOpenStart, and gain the struct, the two flavour constants and the constructor parameter. Its top comment has to describe flavours instead of two builds. Factorypad then has to construct its link with kFactoryFlavour. The build files that defined TASTRA_LINK_FACTORY=1 and produced a second library copy need a look so they can be folded into one. The test harness's BoundLink has to accept a flavour.

The factory tests should drop the static_assert and build their links with kFactoryFlavour. For both protect values, they should check that the file sent at the request equals the original data, that the file on disk is unchanged afterwards, that no questions were asked, and that the progress ticks are still 30. For both protect values they should also check that a missing data file stops the write with the expected text and no request. A new test should confirm that SaveDataFile is refused without a dialog and writes no file.